The Trampoline accessors still use the old "get" prefix: getPhase() and getCycleTime(). The rest of the codebase is moving to plain noun accessors such as position(), bounds() and facing(). The Trampoline's public interface should follow the same naming so that callers read consistently.

Today Trampoline exposes getPhase() and getCycleTime() as inline getters over the private members phase and cycleTime. A getter named phase() cannot share its name with a data member, so the members need the trailing-underscore form. That means phase_ and cycleTime_, which matches the path_ and pen_ that the base class is probably adopting. I'm leaving cyclePeriod, baseLaunchSpeed and trampolineColour alone because no accessor collides with them. isArmed() and secondsUntilArmed() keep their names; isArmed() now reads phase_ and still tests greater than 14.

Several other places have to follow. In the implementation, update(), secondsUntilArmed() and draw() refer to the members and need the new names. tryLaunch() calls getBounds, which becomes bounds. The JSON dump calls getPhase() and getCycleTime() and must switch to phase() and cycleTime(). Behaviour should not change, so the existing trampoline tests and the JSON output staying identical are the check. I should grep for any remaining get-prefixed calls to these accessors.